A ball's diameter is a public field, so any code can write to it directly and bypass SetDiameter and Grow. When that happens, the displayed frame no longer matches the ball's size; test helpers already assign it this way. The diameter should become read-only to outside code, so every size change also updates the displayed frame. Game behaviour should stay the same.

Ball keeps diameter as a public double. SetDiameter and Grow exist to change it and pick the matching frame, but nothing forces callers to use them. Reads are common: GroundTroopers uses the gun's diameter to place the gun, to decide growth against gundiametermax and the loss against gundiametermin, and to save state. InLanders uses it the same way and also for invaders. Test helpers such as BareBall write the field directly, which can leave the frame stale. I make the field private and add a const Diameter() accessor, with a comment saying changes go only through SetDiameter and Grow. Making the frame recompute lazily from a public field would be fragile, so I restrict access instead.

Every read of diameter becomes Diameter(), in this file and in InLanders and the tests. The direct writes in the colour-group tests become SetDiameter calls. That also computes the frame, which those tests probably don't mind, but they are worth checking. Behaviour is otherwise unchanged, including the gun growing only while below gundiametermax. The existing tests that compare FrameWidth with the diameter, such as the splinter and new-bullet checks, should keep passing and pin down that the frame follows the size.